When a Plover UI is already running for a home directory, `plover get` hands its work to that running instance, but `plover collect` does not. It still runs on its own. A collect on a gallery page should also go through the running Plover. The page should be scanned once, by the running Plover, and the linked images should land in the named basket. `--json` output should report how many were downloaded. An unknown basket should still fail with exit code 1 and the message `plover: no basket named "Nope"`. This keeps behaviour consistent with `get` and avoids two processes working on one home.

In the remote-command tests, `get` already routes through a running `plover ui`: the test starts the UI with `--listen` on a free loopback port, waits for the `?token=` line, runs the command, and then stops the UI with SIGTERM. `collect` has no such path, so it probably still scans and downloads in-process even when a UI owns the home. I want `collect` to find the running instance the same way `get` does and send it the page URL, the basket name and the JSON flag. The running Plover does the scan and the downloads and returns a result that the CLI prints.

I am reusing the existing remote-dispatch path rather than building a separate channel for collect. That way discovery, the token check and the fallback for a stale address keep working for both commands. The CLI's view of the result has to stay the same. The `--json` output must still carry `"downloaded":3`. An error such as a missing basket must come back as a message on stderr with exit code 1, not as a generic transport failure, so the remote reply needs to carry the error text and the exit status. The server-side handler for collect, and how it maps "no basket named" into that reply, still need a look.

The test pins all of this down. It builds a gallery of three full images, each linked from a thumbnail. The full images have distinct sizes, 10000 plus their index. It checks that p1 to p3 end up in `Plover Baskets/Art`. It also checks that nginx saw exactly one request for gallery.html, which shows the page was scanned once, by the running Plover, and not also locally. It then runs the missing-basket case for the exit code and the exact message. Finally it checks that the UI exits cleanly with code 0 on SIGTERM.